In the USB settings window, the "SWITCH ETHERNET" button can already be shown and enabled, but clicking it does nothing. Users who want to move a printer's interface from USB to Ethernet have no way to do it from this window. Pressing the button should make the printer switch to Ethernet and report the result on the message line: switched, already on Ethernet, or failed. After a successful switch, an information box should tell the user to wait for the beep. The window's other buttons should stay off while the exchange with the printer runs.

Today `showState` sets the switchEthernetButton's visibility and enabled state from `s.switchEthernetShown` and `s.switchEthernetEnabled`, gated by `buttonsLocked_`, but the constructor never connects the button's clicked signal. The window can offer the action but cannot perform it. The printer-side work probably already exists in the printer interface-switch code as `switchToEthernet(transport, timing)`, which returns an `EthernetSwitchResult`, along with `ethernetSwitchStatusLine` for the message text. What is missing is the window's handler and the state that goes with it.

I'll add a `switchToEthernetInterface` slot. It runs the exchange through `runInBackground` on `ExchangeLane::UsbPrinter`, so it queues behind other printer traffic instead of colliding with it. The worker builds a `UsbPrinterTransport` from `setup_.usb` and calls `switchToEthernet` with a new `printerTiming` field in `SettingsWindowSetup`. That field is default-constructed, so existing callers keep working and tests can scale it down. If the transport constructor throws, for example when the printer has been unplugged, the worker catches it and maps it to `ExchangeFailed`. That way the result callback always runs and the window never stays stuck in the switching state.

The new `switchingToEthernet_` flag locks the buttons during the exchange. I'm not reusing `buttonsLocked_`, because that flag belongs to the save sequence and the save clears it on its own schedule. I'll combine the two into a local `locked` that disables write, factory default and switch-ethernet. The read button keeps its own `readLocked_` gate and also checks `switchingToEthernet_`. The handler refuses to start while already switching, reading, saving or sending, so a double click or a race with a read cannot start a second exchange. The setup header also needs the flag, a public `switchingToEthernet()` accessor for tests, and the include for `PrinterTiming`.

When the result is `Switched`, the callback shows the information box with `kWaitForBeep` first, because the printer restarts once the user has read it. The status line is set for every result, then `showState` re-enables the buttons. For "already Ethernet" and failures, no box appears.

Tests should cover four cases. First, a printer with SW1 0x0B ends at 0x13, with exactly one Information box reading "Please wait the beep!". Second, an already-Ethernet SW1 of 0x30 is left unchanged with no box. Third, an out-of-range SW1 answer gives "Switch FAILED" and nothing is written. Fourth, an unplugged printer also gives "Switch FAILED". In every case, the four buttons should be disabled while switching and enabled again afterwards.